The mask-flag handling has one hand-written action function for every yes/no flag: image-run, free-row, gc-between-modules, pretend-saving, internal-debug, lllim, removable-executable and renamable-executable. Each copy sets one boolean in the config and traces one of two messages. Adding a new boolean flag means writing yet another near-identical function. I want each yes/no flag described in one entry of the flag table: its name, its config setting, how its value is read, and its two trace messages. Parsing, config results and trace output must stay exactly as they are today.

Today each entry in kMaskFlags carries a name, a range, a value-name table, and an action of type void(*)(uint32_t). The eight yes/no entries all use kYesNo with range 0 to 1, and each points to its own function. Seven of these functions compute m != kNo, so anything other than an explicit "no" turns the flag on. One, act_pretend for pretend_saving, computes m == kYes, so only an explicit "yes" turns it on. Each function writes a different ConfigFlags member and, when traced, prints one of two fixed strings, act_image_run through explain_image_run and the other seven through explain_choice. The only real differences between them are which member they write, which comparison they use, and the two strings.

The cause of the repetition is that the action gets only the mask. It has no way to learn which flag it is serving, so every flag needs its own function. If the action also gets its own table entry, one shared function can read from that entry everything that varies. That means the entry needs a pointer-to-member into ConfigFlags, a flag choosing between the "only yes" rule and the "not no" rule, and the off and on strings. Using a pointer-to-member rather than a bool* keeps the table constant and tied to the config object. With the change, the action signature becomes (const MaskFlag &, uint32_t), and apply_mask_flag calls f.action(f, mask). The existing act_save, act_unsavable, act_trace and act_save_when take the extra parameter and ignore it. MaskFlag has to be forward-declared so the Action type can name it.

I could instead give a yes/no entry no action at all, detect it in apply_mask_flag, and handle it there. That spreads flag-specific logic into the generic applier. A single act_yes_no that works like every other action keeps the flow the same. A small VLK_YES_NO macro fills the ten fields so each table row stays readable, and I undefine it right after the table, as VLK_VALUES already is. The non-boolean rows spell out nullptr, false, nullptr, nullptr for the new fields so aggregate initialization stays explicit.

The details that must be kept are the parts that are easy to get wrong. pretend-saving has to keep only_yes set to true, and every other flag false. The image-run messages must match explain_image_run's "image must be ran." and "image must not be ran." strings exactly. act_save still calls explain_image_run directly, so that helper stays while explain_choice goes away. The trace call stays guarded by traced() and prints with a "%s" format, so the messages are never used as format strings. Out-of-range values still reach the action after mask_usage, as before, so the not-no versus only-yes split still decides what happens for values other than kYes and kNo.

Outside this file I still need to check that the ConfigFlags members used here, from image_run to renamable_executable, are all plain bool fields. A pointer-to-member of type bool ConfigFlags::* will not compile against any other type. I also need to check whether anything else calls the old act_ functions or MaskFlag::action with the single-argument form.

A test should set each yes/no flag to yes and to no and check the matching config field and the traced message. For a value that is neither yes nor no, such as an out-of-range number, pretend-saving should end up false while a flag like free-row ends up true. save, trace, unsavable-status and save-image-when should behave the same as before.